LogLineModel is currently registered with QML by a manual call inside installUiKit, so the UI-kit setup function is tied to one specific model type. I'd like the model to declare itself to QML through the standard declarative registration instead. That keeps installUiKit limited to the icon theme and image providers.

Right now installUiKit does three things. It picks the Adwaita icon theme when needed, adds the "symbol" and "appicon" image providers, and calls qmlRegisterType<LogLineModel> under "Vistrel.UiKit" 1.0. That last call is why this file includes loglinemodel.h, and it mixes type registration into what is otherwise engine and icon setup. The header comment on installUiKit also says that it exposes LogLineModel. I'm moving that to QML_ELEMENT in LogLineModel's class declaration, with qqmlregistration.h included there. I'm dropping the registration call and the include here, and trimming the header comment to match.

QML_ELEMENT only takes effect if the build tooling generates the registration for a QML module. So the build setup probably needs the class listed in a QML module named Vistrel.UiKit, at a version that existing QML imports still resolve. That part still needs checking. A test should load a QML snippet that imports Vistrel.UiKit and creates a LogLineModel, without depending on installUiKit to make the type available.